When the plan the settings remember cannot be opened at start-up, for example because its drive is not mounted, the program silently falls back and then forgets that plan on exit. It should instead report why the plan failed to open and keep it remembered until the user opens, saves or makes another plan. A relative plan path given on the command line should also be remembered as one plain full path, with no "." or ".." parts.

Right now NamePlanFile turns the path into an absolute one and splits it into PlanFolder and PlanFileName. NewPlan resets the plan and points PlanFolder back at the program's folder. A command line such as "../in/.././Mine.plan" keeps its dot parts in the folder, so the settings store a path that is not in its plain form. I'll apply lexically_normal to the absolute path. That removes the "." and ".." parts without resolving links, so a plan reached through a link stays the link's. I'm not using canonical or weakly_canonical, because they would follow the link.

The start-up side gets a flag on the program state. StartUp sets it when the plan was asked for, either from the command line or from the settings. SaveSettings skips writing the plan path while the flag holds. Making a new plan or naming a plan file ends the flag, so NewPlan and NamePlanFile both clear it, and NamePlanFile probably covers both open and save. Tests should check the plain path for the "../in/.././" case and that an unopened remembered plan survives an exit.